The benchmark that measures text layout cost builds its Pango layout with a hand-copied version of the rasterizer's setup. The two can quietly drift apart, and then the benchmark would no longer measure what real frames do. One shared way to create the drawing layout is wanted.

Right now `rasterize` makes its PangoLayout inline. It creates the layout on the cairo context, turns hint metrics off through cairo font options, and calls `pango_layout_context_changed`. The benchmark's `new_layout` repeats those same steps line for line, and its comment says it mirrors what the rasterizer does each frame. That claim holds only as long as someone keeps the two copies in sync by hand. If the rasterizer's font options change, the `now` and `kept` costs would quietly describe some other setup.

I'll put the setup in one function in `vexa_ui::detail`, next to `configure_layout`, and declare it in the detail header. Its comment should say the metrics are unhinted so drawn widths match measured ones at every scale, and that the caller unrefs the result. Both `rasterize` and the benchmark's two call sites will call it. The benchmark's `kept` path still relies on `pango_cairo_update_layout`, and that part stays the same. Rendered output should come out identical, so existing raster tests ought to pass unchanged. A useful check would be that a layout made this way reports unhinted metrics, with hint-metrics off in its context's font options.